When the SIM answers a PIN-request change with an error other than a wrong PIN, for example a CME error 13 from a dead SIM, the user should still see what happened. This should hold both when switching the PIN request on and when switching it off, so that neither direction fails without a word.

The test already covers the specific answers: a bad PIN, a successful change, and disabling the request. It does not check what `setPinRequest` shows when the modem gives some other error. I suspect one direction, probably enabling, maps only the known answers to texts and drops anything else, or the two directions handle the unknown case differently. I want one rule for both. The call still returns 0, and exactly one message appears. That message begins with the generic "Error!\r" prefix and includes the modem's raw answer, here "+CME ERROR: 13". I prefer showing the raw answer over adding a new text key, because unknown errors can't all be listed.

To test this I set `modem().sim().dead` to make the fake SIM answer CME error 13. I loop over on and off, clearing the prompter on each pass, and stream `on` into each assertion on the message so a failure shows which direction broke. I use ASSERT on the message count so `first()` is never called on an empty list.